When no runtime folder is set, the daemon has to find its own place for its lock and socket. Today it is not certain that this place belongs only to the user. If the usual temporary fallback folder belongs to someone else, the lock should not end up loose in the temp directory either. A client can also stream data without ever ending a line, and nothing stops it. I want a per-user folder, mode 0700, for the lock and socket, and I want clients that never end a line to be disconnected. Both need regression coverage.

The daemon probably gets its runtime location from Qt's standard runtime path. Without XDG_RUNTIME_DIR, Qt falls back to a runtime-$USER folder under TMPDIR. If that folder already exists and belongs to another account, Qt can refuse it. The daemon may then put kavla.lock straight into TMPDIR, which still needs a look. The fix is a private folder of its own: kavla-<uid> under TMPDIR, created with mode 0700, holding both kavla.lock and kavla.socket. I key it on getuid() rather than $USER, so a wrong or missing USER cannot mix two accounts. On the socket side, the line reader probably keeps buffering until it sees a newline. It needs a cap after which the connection is closed. The daemon change lives in other files. This file only gains the regression test.

To test this, the harness must be able to clear a variable before start(). KavlaProcess gets a setVariable that inserts into the stored environment. Its comment notes that an empty value counts as unset for XDG variables, so XDG_RUNTIME_DIR can be set to an empty string instead of removed. The test points TMPDIR at a QTemporaryDir. It pre-creates runtime-$USER there, using "root" if USER is missing, and chowns it to 65534:65534. That chown only works with enough privilege, so this test effectively needs root.

The test should pin down several things. The daemon must still print "ready". The kavla-<uid> folder must have mode 0700 and contain kavla.lock, and no kavla.lock may appear directly in TMPDIR. For the line limit, a QLocalSocket connects to the socket in that folder and writes 8 MiB of 'x' with no newline. It should reach UnconnectedState within 10 seconds. Last, terminate() must return 0, showing the flood did not disturb a clean shutdown.